The link layer cannot be exercised or reused without building the whole application: its tests start a full instance with a fake platform, loaded texts and a prompter, and reach the protocol procedure through per-port callback hooks. The link layer should stand on its own. It should tell an observer when a port fails, hand frames to the procedure through a defined interface, and keep the port-row display out of its concerns. A device that vanishes in the middle of a read should have what it already delivered logged, then be closed with its close event and a reason. Receive framing should be testable by itself, including invalid runs and why they were rejected.

Today the serial path tests use `SerialPathTest`. Its cases go through `instance` and `fake.clock`. To send, a test encodes into `port` with `EncodeFixed` and then calls `StartTransmit(instance, port)`. A port that refuses to open is checked through `fake.prompter.messages`, after `GoOnline(instance)`. The procedure is faked by assigning `port.link.onFrame`, `port.link.step` and `port.link.onLinkEvent`. There is also a check of `PortStatusCells` against text numbers, which is display work and has little to do with the path itself.

The cause is that the link code takes an `Instance` everywhere. Any test, and any reuse, has to drag in startup, texts and the UI. I want the link functions to take a narrower context instead, named `link` in the tests. The fixture, `LinkTest` in `link/link_fixture.h`, supplies a virtual `clock`, two `ports`, a recording sink for `logged`, an `observer` that collects failures and status changes, and a `source` standing in for the procedure. Failures then become data in the observer, which a host can show however it likes. The prompter stops being a dependency.

I could have kept the per-port function hooks and only swapped the instance for the context. I would rather route calls through a `source` interface, the way `ProcessUserData` already ends up calling `link.source.OnGeneralCommand`. The hooks let a test replace the real reset handling, so the old "handed over before logged" test proved ordering and nothing about behaviour. With a source, a received reset can be checked end to end. The log reads correct, `kLinkResetReceived`, then the checksum error. The source sees `kTriggerLinkResetReceived` and a stop for address 1, and the observer gets a status change. Nothing is written until `RunPostedLinkSteps`; then the acknowledgement `10 20 01 21 16` goes out, announcing the identification that waits. The re-entry test hooks `source.onSelectDue` instead of `port.link.step`.

Several edge cases need care. A refused open must return false, report "fake port refused" once, and log nothing. A device that goes away while data is pending must first log the frame it delivered, then log `kPortClosed` and report "fake port gone". For receive assembly, `Feed` can reject an octet without consuming it, so the caller feeds that octet again after taking the result. A run before a start octet is reported as "no start". A long header whose two lengths disagree is reported as "header". A flush with a partial frame reports "cut", and a second flush on nothing gathered reports nothing. Once the assembler is configured with `Configure(true, 3)`, it cuts by count: three octets make a frame, and the flush yields the remainder.

Other pieces have to move with this. Transmit tests use a `Send` helper and `SendFixed(link, ports[1], …)` in place of encode-then-start. The send-telegram tests move to a `SendWorld`, where `BuildTelegramFrame` fills an `OutgoingFrame` instead of `port.transmitEntry`. The disturbance list is reached through `world.send.Transfer(port)`. The link procedure file drops its local `PutFrame` and `Sum` helpers. The port-row status cells test still needs a home on the application side, which I need to check.

The tests should pin down a few things. The reason codes and the unconsumed-octet protocol of the assembler. The refused-open path, including its empty log. The device-gone ordering: frame first, then close. The reset answered only at the next step. An unassigned port posting no step and writing nothing. Timer cancellation on close, and the 54 ms busy-wait versus one-shot timer boundary, now checked against the fixture's own clock.